The parser tests check each add option (-aa, -ae, -an, -ao, -ar) against a hand-copied literal attribute text, and a second test elsewhere checks the same options against hand-written masks. The emulator already has a preset table that sample servers use too. If that table and the add options drift apart, no test notices. I want the tests to check every add option against the shared preset table. Each option's text should read back as that preset's type code and four masks.

Today `PresetsGiveTheirAttributeTextsAndTheLastOneWins` pairs each option with a string and compares the result with `EXPECT_STREQ`. The strings are copies of the argument parser's own table, so the test only shows that the table equals itself. The attribute-text tests have a similar case, `PresetsReadAsTypeCodeTwoAndTheirMasks`, which builds an argv by hand, calls `parseArguments`, and compares against `attributesOf(2, ...)` values typed in a second time. Neither test ties the options to the permissions the emulator and sample servers actually use.

I will drive the parser test from `kPresets` in presets.h. For each preset, I build the option as "-a" plus the first letter of its name and parse it with the existing `Parse` helper. I then read `presetText` back with `readAttributeText` and compare the type code and each mask with the preset's fields. I compare the read values rather than the text, because formatting details such as leading zeros or letter case are not the point; the permissions are. I will then delete the duplicate test in the attribute-text file along with its arguments.h include.

This design only works if every preset's first letter maps onto an existing add option. A new preset without a matching option would show up as a parse problem, which is the drift I want caught. The argument source has its own struct named `Preset` and an array named `kPresets`. These probably clash once presets.h is in play, so I will rename them to `PresetOption` and `kPresetOptions`. The failure messages should name the option and report the mask numbered 1 to 4. The existing last-one-wins check stays as it is.